The live diagnostics code is tied to the form controls. The performance timing reads the test choice and the beep option straight from checkboxes and edit boxes, and it writes its result into caption labels. The only way an end-to-end test can check the 0–100 time is to recompute it from the timing's internal timestamps. A program without those widgets, such as the command-line tool, cannot use the live diagnostics at all. The wanted outcome is diagnostics logic that runs without the form controls and reports each finished performance run, with its elapsed time and passing speed, to whoever is interested. The screen-side station and its control groups should live with the screens. The tests must follow.

Right now `PerformanceTiming` holds a `PerformanceControls` reference. On every sample it calls `ReadPerformanceTest`, which parses the from/to and flying edits and throws a `ConversionError` for bad text. It checks `beep` directly. `Finish` sets the `speed` and `time` captions. So in the end-to-end test, the only way to get the timed 0–100 figure is to average `End()`/`Previous()` against `Start()`/`Before()` and hope that matches what `Finish` was given.

I'm splitting the logic from the widgets. The timing reads a `LiveSettings` object's `performanceTest()`, which now carries `beep`. It latches that flag for the finishing beep. `Finish` passes a `PerformanceResult` to the listeners through `PerformanceFinished`. `LiveDiagnostics` gains `AddListener`/`RemoveListener`, plus a constructor without the acceleration timer for the CLI. The control structs, the setting-parsing helper and `DiagnosticsStation` move under `screens`, because they are what the form actually wires up. I chose listeners over a single callback like the existing `onFinished` because the screen adapter and a test may both want the result. `onStarted`/`onFinished` stay as they are.

The end-to-end test now includes `screens/diagnostics_station.h` and uses `screens::DiagnosticsStation` and `screens::LiveModeControls`. The diagnostics rig does the same and also takes `screens::PerformanceControls`. The end-to-end test registers a small listener before the run and removes it after. It asserts that exactly one result arrived and that `passingKmh` is 100. It converts `elapsed` with `kSecondsPerDay` in place of the hand-rolled average. The gap checks can still use `diag.live.timing`. Asserting the count of one matters: a second finish, or none, would mean the start/stop edges misfired. The message about bad speed settings probably has to be raised on the screens side now. Caption updates for speed and time need a screen listener, and I still need to look at how that is wired.